A helper process may be handed an output descriptor that its parent has set to non-blocking. If that pipe fills while a protocol line is being written, writeLine stops at EAGAIN: the line is cut short or never sent, and the process on the other end sees a broken or missing message. We want the current behaviour on record with a test that reproduces it. Once the writer is fixed, a full non-blocking pipe should still receive every byte of the line, in order, after the reader catches up.

Today ProtocolWriter::writeLine treats EAGAIN as a failure. On a blocking pipe a line longer than the buffer is simply sent over several rounds of the reader, and the existing interleaving test depends on that. Its comment says these long lines "force partial writes", which is not really what happens on a blocking descriptor, so I am rewording it to say they take several rounds of the reader. With O_NONBLOCK the kernel takes part of the line or none of it and returns EAGAIN, and the writer gives up. Fixing that means waiting for the descriptor to become writable, probably with poll, and that is a separate change. For now I want a test that pins down the requirement but is disabled, so the suite stays green until the fix lands.

The test has to make EAGAIN certain, not a matter of timing. I set O_NONBLOCK on the write end and start a reader that does nothing until the pipe is full. It spins on FIONREAD until the queued byte count reaches the pipe's capacity, which it reads with F_GETPIPE_SZ. That needs sys/ioctl.h, and F_GETPIPE_SZ is Linux-only, which is fine for this suite. After that it drains the pipe until EOF. A 200000-byte line is much larger than any default pipe buffer, so the writer is guaranteed to run into a full pipe partway through.

The assertions are that writeLine returns true, and that after closeWrite and join the reader received exactly 200001 bytes: 200000 'x' followed by a newline. Checking the size first gives a clear failure message before the full comparison. One risk: if a future writer never filled the pipe, the reader would spin forever. The line's size rules that out.